Storing a delivery note is slower than it needs to be, and the cost grows with the number of lines. Every line of the note goes through the generic insert path, so each time the same insert text is prepared again on the connection. Frequently run statements, the main row and the detail lines, should be prepared once and reused for as long as the connection lasts. Results, failure reporting and retry-on-busy behaviour must stay exactly as they are now. Reuse must also stay correct when the database file is replaced or the connection is reopened.

Right now bindAndExec does three things for every call. It prepares the SQL, or runs it unprepared when there are no parameters, because PostgreSQL cannot prepare every statement. It binds the values positionally with addBindValue. It wraps all of this in a loop that retries while isBusy reports SQLite's busy or locked codes, stopping after a few seconds. For a delivery note with many lines, insertDeliveryDetail calls the insert helper once per line, so the same seventeen-placeholder statement is parsed and prepared over and over inside one transaction.

I want a small object that holds one statement's SQL and connection kind and keeps a QSqlQuery that has been prepared once. Callers can then keep it as a function-local static next to the SQL text. Such an object still needs the busy-retry behaviour, both for the prepare and for the exec. So I will pull the timed retry loop out of bindAndExec into a template, retryWhileBusy, that takes any callable, and have bindAndExec use it unchanged. Copying the loop would let the two paths drift apart. On each exec I bind with bindValue(i, …) by index, not addBindValue, because the query is reused. I return whether at least one row was affected, which matches what the header says, and call finish() so the statement does not hold its reader open between uses.

The hard part is knowing when a kept prepared query is stale. Connection() can close and reopen the database underneath, for example when the file was replaced or removed, and a prepared query tied to the old handle must not be used afterwards. So I record the connection name and a count of openings, which the database code will expose as ConnectionOpenings(). If either differs from what I stored, I release and prepare again. When the connection cannot be opened, I report it the same way ExecSql does, through connectionFailure. When exec fails, I report DescribeSqlError and release the query, so the next call prepares fresh and does not trust whatever state the failure left. A failed prepare deletes the half-made query and stores nothing.

Closing a connection while a QSqlQuery still refers to it is a problem, so every instance registers itself in a static list. ReleasePreparedStatements() drops all the prepared forms, and the code that closes connections needs to call it first. I still have to check every place where connections are removed. The destructor unregisters and releases. Because the instances are static, destruction order at exit matters: the list is a function-local static created before the first statement registers, so it should outlive them. I will keep the copy constructor and assignment deleted, since copying would double-register the same pointer.

Tests should pin down several things. Storing a note with many lines gives the same rows as before. exec returns false and the failure is reported when a constraint is violated, and the next call still works. After the database file is replaced and reopened, the statement is prepared again and writes into the new file. Busy contention from a second connection is retried rather than reported at once.